Saving the 3D view to a file only produces a Windows bitmap. Users want a PNG option as well. PNG files are smaller and lossless, and they are the usual format for sharing pictures or putting them in documents. The saved PNG should hold the same picture a bitmap would: the same scene drawn with the same camera. Errors should be reported the same way they are for bitmaps.

Today save_view_bitmap makes sure a GUI application exists. It keeps one heap-allocated Scene for the rest of the process and draws the snapshot into it with draw_scene. It then calls save_scene_bmp on the scene, copying the failure text into reason. The scene code now has save_scene_png next to save_scene_bmp, both taking a QImage. So the view-saving side only needs a PNG entry point. Copying the whole function would duplicate the application setup, the static scene and the error conversion. Instead I'll move that body into a template in the anonymous namespace that takes the writer as a callable and hands it scene->image(). save_view_bitmap and a new save_view_png become thin wrappers passing lambdas for save_scene_bmp and save_scene_png. Each format gets its own static Scene, because every instantiation of the template has its own static, so the two functions draw into separate surfaces.

The comment about an empty silver view before any Initialize still holds for both formats. The header needs a declaration for save_view_png, and whatever offers the PNG choice to users still needs a look. A test should check that a PNG save writes a file starting with the PNG signature. It should also check that a bad folder returns false with a non-empty reason.